The notebook sheet and the list sheet are created and printed through separate, nearly identical code paths. The two should behave the same: ask before overwriting an existing sheet, say so when it is done, and before printing write whatever of the sheet or its format file is missing.

The sheet commands in the sheets source file handle two printable sheets, a notebook sheet and a list sheet. Each sheet has files that live beside the program and its own writers. Today each command probably carries its own copy of the same flow: check whether the file exists, ask before overwriting, write it from the store, report, and for printing, make sure the sheet and its format file exist before passing the sheet to the print tool. Copies like that drift apart. I want one flow that takes a description of the sheet.

I plan a private SheetKind struct, declared in the header and defined in the sheets source, with two static instances, kNotebookSheet and kListSheet. There will be two helpers, createSheet and printSheet, and the existing command slots become one-line calls. I prefer this to a boolean or enum switch, because the struct keeps each sheet's file names and writer functions together. The print path has edge cases: only the sheet is missing, only its format file is missing, or both are. In each case only the missing file should be written, and nothing should be asked. Tests should pin down that create asks only when the file is present, that declining leaves the file untouched, and that print recreates exactly the missing pieces for both kinds.